Every scene test (the wormhole scene and the core scene among them) carries its own copy of the same setup. It resets the GL recorder, sets the clock, builds a 120-tempo `Tempo` and starts it, calls `scene.setup()`, and has a `drawAt` helper that re-records one frame at a given show time. Keep this boilerplate in one shared place so the copies cannot drift apart and new scene tests are cheap to write.

Right now `WormholeSceneTest` derives straight from `::testing::Test`. Its constructor builds `tempo(120, 0)`, calls `glrec::reset()` and `glrec::setClock(0)`, starts the tempo, and runs `scene.setup()`. It also defines `drawAt(int showMs)`, which resets the recorder, sets the clock to the show time cast to `std::uint32_t`, and calls `scene.draw(tempo)`. It holds a `SceneFolder folder`, the scene and a `Tempo` as members. `CoreSceneTest` repeats this word for word, with only the scene type changed. The only varying part is that type, so a fixture template on the scene class fits best. A macro would be worse, and so would a non-template base holding a scene pointer, because the helpers reach `scene.rayTexture` and other typed members directly.

The shared fixture has to keep the member order folder, then scene, then tempo. The folder probably has to exist before the scene is built, and the tempo must already be started before `setup()` runs. Both fixtures should then shrink to their scene-specific helpers, such as `ringPart` and `shellBatch`, which still read `scene` and `glrec::primitives()`. The include of the folder header moves into the new header. The existing test bodies should pass without change, and that is the check that behaviour is preserved.